Loading a different kind into the photo-pro window can stall the UI. Clearing the window's rows can drop the last reference to an edit's old pages, and unmapping that memory happens on the window's thread. The window should stay responsive while old pages are freed.

Right now CPhotopro::LoadKind clears pages_ under quietLists_ and then calls rows_.clear() directly. The rows are PINGDATA entries, and they can be the last holders of an edit's old pages. When that happens, the destructor that unmaps those pages runs right there on the window's thread. The area already hands its own old pages to another thread through ReleaseElsewhere, so I'll do the same here rather than invent a separate mechanism.

I'll move the vector out with std::exchange so rows_ is empty immediately, wrap it in a shared_ptr, and pass that to ReleaseElsewhere. That likely needs platform/ownedbuffer.h to be included. The empty case skips the allocation and the hand-off, and loadedPage_ still resets afterwards. I'll add a comment explaining why the rows are released elsewhere.

A test should check that rows_ is empty after LoadKind. It should also check that the last owner of the old pages is dropped by the other thread and not by the window's thread.